While an update is running on a game folder, a second update, a verification, or a launcher patch on that same folder is refused with the "folder busy" message. The launcher's quick install check should be refused the same way. It should not judge or touch a folder that another run is still writing. It should report the busy failure to the player and log a warning.

The one-run-per-folder test starts a real update and waits until it holds the folder. It then tries a second operation on the same folder, chosen from its data rows: "update", "verify" or "launcher". For "launcher" it builds an AppModel and awaits `patch()`. It expects `InstallState::failed(LauncherError::folderBusy())` and a "[WARN] patch failed: " log line. The folder listing, the download temp area and the server's request count must all be unchanged. I want the same guarantee for `checkInstall()`. A check that scans files mid-update would probably report a wrong state, or start work of its own, so I add a "check" row that reuses the launcher branch and calls `checkInstall()` in place of `patch()`.

The check has to fetch the manifest before it knows which files to look at. So I let it fetch the list and be refused when it turns to the folder, rather than forcing the lock test ahead of the network. This means the request count rises by exactly one for "check" and stays unchanged for every other row. The test should pin that down, and should also pin the distinct log prefix "[WARN] check: " followed by the message, so the check's failure is told apart from a failed patch. It must still hold that nothing in the folder or the temp area changes, and that the first run finishes with exit code 0 and whole files. The check code itself probably needs to take or test the folder lock, and to log in that form.